The find-mode entry point comes in two overloads with the same name. One takes only the session and is used in production. The other takes a port object and a wait policy so that tests can inject fakes. Sharing one name makes call sites ambiguous to read and easy to mix up. The test-facing variant should carry its own distinct name. Behaviour stays exactly as it is.

Today the header declares `RunFindMode(Session&)` and `RunFindMode(Session&, OpenableLine&, const LineWait&)`. The doc comment on the second says it does the same on a given port object for tests. Its body deletes `kFindVerdictFile`, then calls `FindRegister` and calls it once more if the first attempt fails. Because both are overloads, a reader of a test cannot tell from the name which path runs. A stray argument could also resolve to an unintended overload. I rename the port-taking variant to `RunFindModeOn` and leave the session-only one alone. Renaming the production entry instead would touch the real caller for no benefit. Keeping the overload and adding a comment would not remove the ambiguity at call sites.

The rename touches three places: the declaration in the header, the definition, and every test call. In this test file those are the three `RunFindMode(session, ports, wait)` calls in the register search tests, and their expectations stay unchanged (99, 0, 0). I still need to check whether the session-only `RunFindMode` forwards to the port-taking overload internally. If it does, that call must be renamed too or it will fail to compile. Any other callers in the project need the same search.